When neither $XDG_CONFIG_HOME nor $HOME is set, as under a service or a stripped environment, the settings path comes out empty, so settings cannot be read or saved. The save folder already falls back to the home folder recorded in the password database. The settings path should fall back the same way, so both locations agree.

The settings-path test currently expects an empty path when both variables are unset. The save folder in the folders code does something different: it drops a missing or relative $HOME and asks getpwuid_r for pw_dir, accepting it only if it starts with '/'. That per-caller environment handling is moving into the OS seam, with folders asking osUserFolder(OsUserFolderData). The settings path should probably get its config folder from the same place, so the password-database fallback applies to settings too rather than being copied into the options code.

The test cannot hardcode the expected path, because the home folder depends on the machine running it. I compute it in the test with getpwuid(getuid()) and use the same acceptance rule: a non-null entry whose pw_dir is non-null and absolute gives pw_dir plus "/.config/velsora/settings". Otherwise the expected value stays empty, so a user with no record or a relative record still expects an empty path. To fill the row from a runtime value, I declare the row array separately from the Row struct. The other rows stay as they are: an absolute $XDG_CONFIG_HOME wins, and a relative one is ignored in favour of $HOME.